The sweep export helpers only accept a chart view, so any other view in the application cannot be saved as an SVG or PNG image through them. Image export should work for any on-screen widget, not only charts, so that new or non-chart displays can reuse the same saving and error-reporting path.

Right now writeSvg, writePng and writeImage all take a QChartView by reference. Yet the only things they ask of the view are its size, its rendering onto a painter for the SVG generator, and grab() for the PNG. All of that is plain QWidget behaviour. The chart-specific type is a needless restriction, and it drags the QChartView include, and probably the Charts module, into this file. The error handling through QSaveFile and commit() does not care about the view type at all.

I'll widen the parameter to QWidget& and swap the include for QWidget. I'm not adding overloads or a template, because a base-class reference already covers QChartView callers with no change on their side. The header declarations have to change to match, and its includes probably need a look too. Callers that pass a chart view keep compiling. A test should export a plain non-chart QWidget to both SVG and PNG and check that the file exists and the result is nullopt. It should also confirm that an unwritable path still returns an error string.